When the connection drops during a save's COMMIT, before the server answers, the user is told the save failed and the entry stays on screen, even though it may already be stored. Pressing Save again could then store it twice. The program should find out what actually happened and tell the user the truth.

Today the documented contract of UnitOfWork::run treats every lost connection the same way. The unit is gone, the user is told once, and run() returns false so the window keeps what was typed and Save can be pressed again. That is right when the loss comes before COMMIT, because the server rolled the unit back. It is wrong when the loss comes at COMMIT itself, because the server may have stored the data. Db::commit is gaining a way to ask the server afterwards, using txid_status on the transaction id taken just before COMMIT. So run()'s comment has to state the three outcomes that follow.

If the server says the unit was stored, run() returns true as after any commit, and body must not run again. If it says not stored, the old rule applies. If the answer is unknown, the user is told the save may have happened, run() returns false, and uncertainCommits() has grown. Windows compare that count before and after the save to show what is stored rather than inviting a second Save. A test should cover each outcome, and should check that body runs exactly once when the commit was confirmed.